The scenario oracle decides when a window counts as in sight to the program, but it reads that from the same record that holds what the program has not yet been told. When a window's facts change silently while its arrival is still unheard, or a window is handed to a neighbour desktop or carried to another one while its facts are in doubt, one kind of doubt hides the other. Windows can then be counted as in sight before the program has looked again. The oracle should follow "where it is, unheard" on its own, so that neither kind of doubt is lost.

Today noteStepPlayed keeps a single entry per window in notes.unannounced, tagged presence, facts or verdict, with the scan count and refresh count at the time. That entry serves two readers. One asks what the program was not told. The other is the everInSight test, which treats a standing presence entry (scans and refreshes not yet past the recorded ones) as "not in the program's sight". Because they share one slot, the code protects them against each other. A silent step skips writing when a presence doubt is still standing, which is the whereInDoubt guard. A desktop handover or carry skips writing presence when a facts doubt is still standing. In the second case the location doubt is never recorded, so the window goes into everInSight too early. In the first case the facts change is not recorded, because presence wins.

I want to split the two concerns instead of adding more precedence rules. A separate whereUnheard map, declared next to unannounced in OracleNotes, records presence doubts only. An open-window step on a silent title copies its fresh entry there. Any handedOn or carried window gets a presence entry there no matter what factsInDoubt says. With location tracked apart, I can drop the whereInDoubt guard, and every silent step writes its own kind into unannounced. The handover branch keeps its !factsInDoubt condition for unannounced, so what the program was told is judged as before.

In the in-sight loop I test whereUnheard directly. If the window's pid has been scanned past the recorded count, or refreshes have gone past the recorded value, the doubt is spent. I erase the entry and the window counts as in sight. These are the same strict comparisons the old inline test made the other way round. The difference is that spent entries now go away rather than sitting in the map. I should make sure nothing else reads unannounced's presence tag to mean location. The verdict branch still keys off unannounced.contains and stays as it is.

Tests should pin down three cases. The first is a window carried to another desktop while a silent facts change is still standing: it must not be in sight until a scan of its pid or a refresh. The second is a silently opened window that then gets a silent facts change: it stays out of sight, and unannounced now says facts. The third is that a scan or refresh after either case brings the window into everInSight.